Listing commands in qv still misbehave in hostile conditions. A page that fails to decode, or a failed request such as the instance list, can leave qv waiting on a request made beside it: a prefetched next page, or the floating IPs. With no HTTP time limit, that wait may never end. Under a low limit on processes, a multi-page listing should still show every record or fail cleanly, never hang. And `qv vpcs | head -1` should stop asking for pages once nobody reads the output. These need end-to-end coverage against a hostile server.

This file already drives qv end to end against a fake server. It covers hostile bytes, resource limits and deletes under a thread limit, but nothing about how a paged listing ends. The other work in progress changes that. The transport gains a cancellation that ends an in-flight request and closes its connection, with a transport test for it. The page walk gains hanging pages in its unit test. WriteListJSON takes a StartThread so that threads which cannot start leave their blocks to those that could. The unit tests pin each piece on its own. What is still missing is proof that the built binary, with real threads, sockets and limits, behaves as a whole.

The first case is a listing that fails while something beside it hangs. I give the fake server a reply delayed by 120 seconds, which in practice ends only when the server stops. I set CORVANECLOUD_HTTP_TIMEOUT to 0 so no per-request limit can rescue qv. I also set CORVANECLOUD_QV_IGNORE_REGION_CACHE so region lookups behave predictably. There are three ways to fail. A first page has a name of the wrong type while its next page hangs. A second page has trailing text while the third hangs. The instance list returns a 500 while /v1/floating_ips hangs. Each case must exit with status 1 well inside 10 seconds, against a 60-second process limit, and standard error must contain "FAILED\n" or the server's "down". Before cancellation, qv probably waited on the prefetch or the sibling fetch, so this is the behaviour that needs pinning.

The second case is a listing under a process limit. Six pages of 50 VPCs, run as the unprivileged Runner() uid via ChownTree and SetLimits, with process limits of 2 and 3 for table output and 2, 3 and 5 for JSON output. How many threads can actually start is not something I can predict exactly. So each run may either succeed or print exactly "FAILED\nCould not start a thread: Resource temporarily unavailable\n\n". When it succeeds, standard error is empty and the first, fifty-first and last IDs appear. For JSON, the parsed array holds all 300 records. To keep the test from passing trivially, I require at least one run to succeed. Every run must finish under 20 seconds, with the process killed at 30.

The third case is a reader that goes away. I run qv through /bin/sh so that `head -1` takes only the progress line. The shell echoes the exit status to stderr. There are 100 pages, each after the first delayed 50 ms, about 5 seconds for the whole walk. Output must start with "Listing vpcs ", and stderr must read exactly the broken-pipe failure followed by "status 1". Fewer than 10 requests may reach /v1/vpcs. That bound is loose enough for a page or two fetched ahead, yet far below fetching everything before the first write.

For the page replies I write a small VpcPage helper that builds a page of count VPCs from first, with a next href when one is given. The routes derive the page number from the start parameter. The new code needs <chrono>, and I put the includes in order while I am there. Running the formatter reflows a few existing aggregate initialisers and a loop body in this file. That is cosmetic and changes no expectation.

Edge cases I watch for: the hanging replies must not outlive the server and stall teardown. The thread-limit runs must chown the home directory back to root even when an assertion fails partway through. And the time bounds must stay generous enough for slow CI while still catching a real hang.